The JPEG decoder sources, tests and fuzz harness follow a brace and indentation style that no longer matches the rest of the project. Function bodies open their brace on a new line, access specifiers are indented by two spaces, some lines run past the column limit, and trailing comments drift out of alignment. The wanted outcome is a formatting-only pass across these files so they match the project's formatter. It matters because style noise makes real diffs harder to review, and behaviour must stay exactly as it is.

The fuzz harness defines `ExactRows::rows`, `checkRgbaAgrees` and `LLVMFuzzerTestOneInput` with the opening brace on a line of its own. The per-pixel comparison in `checkRgbaAgrees` packs a `memcmp` of the RGB bytes and the alpha check against 200 onto one long line. The "keeps the loop from being dropped" comment sits one column off from where alignment would put it. The same brace style shows up in the decoder's resampling code, the texture loader and the libjpeg comparison tests. There the `public:`, `protected:` and `private:` labels are also indented by two spaces, and some calls and constructor initialisers overflow the line. The cause is simply that these files were written, or last formatted, under different formatter settings.

My plan is to run the project's formatter over the affected files rather than edit them by hand. That gives consistent output and makes the pass easy to check: the braces attach, access labels go flush left, over-long lines wrap at the limit, and trailing comments realign. One-line helpers such as `ceilDiv` collapse onto a single line. Nothing else should change. I will make no renames, no logic tweaks and no reordering, even where something looks tempting, so that review stays trivial. The conditions in the harness need particular care: the wrapped `||` expression must still abort exactly when the RGB bytes differ or the alpha byte is not 200.

Since only whitespace and line breaks change, no new tests are needed. The existing libjpeg comparison tests and the fuzz harness should build and behave as before. It is worth checking that a whitespace-insensitive comparison of each file against its previous state comes out empty. It is also worth confirming that any other files the formatter touches were meant to be included in this pass.